Keyed lists that share a name pool still spend a place, a length and half a hash on every entry, and the pool spends a separate length on every name. At 10 MB of input this adds up, and it works against the initialisation memory goal. Each key should cost less per entry, with lookups, key text and the ASCII flag unchanged. The empty key must also keep working.

Today NamePool keeps a deque of Stored records, each holding a place and a length. Name and Text rebuild a key with TextStore::At(place, length). KeyedList's Meta holds a place, a length with an ASCII bit and half the hash, so every entry costs 12 bytes beside the entry itself, and pooled names pay for their length twice. I want the text to carry its own length and ASCII bit as a varint prefix in the TextStore, so that a single 32-bit place finds everything. Then names_ becomes a deque of places, Name goes through AtCounted, and Text(place) returns the counted text and the flag. KeyedList can keep one place per entry and hash the key again when it rehashes. That is cheaper than storing the hash.

A key list needs a place for every key, and that includes "". Intern likely gives the empty name number 0 with no place. So I add KeyPlace, which interns non-empty names and returns their place. It files "" once, lazily, under emptyPlace_, with kNoPlace as the marker, and never gives it a number. PlaceOf and the old two-argument Text go away, so any other callers still need a look. Tests should pin down: round-trips of empty, short, ASCII and non-ASCII names; a name of 64 bytes or more, which needs a second prefix byte; KeyPlace("") returning the same place every time; and KeyPlace of a name giving the same text as Name(Intern(name)).